The hundred-thousand-row open test asserts that opening finishes under 1500 ms. On a slow or busy build machine this fails at random even when the behaviour is correct. The test should check only correctness: the row count, field count and values, with no wall-clock limit.

Right now hundredThousandRowsOpenFast starts a QElapsedTimer, opens the query over generate_series(1, 100000), and fails if more than 1500 ms have passed. The same test then verifies recordCount, fieldCount and a value near the end. That timing depends on the machine, on load and on the database server, not on our code, so on a loaded CI runner it gives false failures. Keeping the check with a bigger limit is an option, but any fixed number has the same weakness, and a performance regression would be better caught by a dedicated benchmark. So I am dropping the timer and the EXPECT_LT outright, dropping the QElapsedTimer include, and taking "Fast" out of the test name so the name no longer promises a speed check.

The model test has the same 1500 ms check and needs the same treatment. I'll drop "WithoutDelay" from its name too. The command-timeout test in the connection tests is a different case. There the timing is the behaviour being tested, so I keep its timer and widen the upper bound to 9000 ms instead. The statement runs for ten seconds by itself, so 9000 ms still shows that the time-out stopped it. What remains in this test should still pin down 100000 records, 5 fields and the exact value at row 99998, column 2.